When a program creates and registers an event while the log daemon's reload fails, for example because no daemon answers on the control socket, `vlev_create_and_register_event2` returns -1. The event does exist, though, and the reload stays due. The call should report the failed reload, still send its record, and return success. A daemon reload that is due should never make a sender's call fail or hold back its record.

Today, when a creation's reload finds no daemon answering, `vlev_create_and_register_event2` writes "veltoevents: failed to restart logging daemon: …" to stderr and answers -1. That treats the reload as part of the creation's success. The creation itself is complete and the reload stays due for every process. So -1 tells the caller something false about the event, and the record it asked to send is dropped. I want the call to return 0, keep the stderr report, and still send the record. syslog-ng does not know the event yet and will not keep that first record, and that is acceptable. The next process that calls does the due reload, so the daemon reads the event before that process's record.

This test should expect 0, keep checking the stderr message, and keep checking that a later process's call makes the daemon read the event before its record. -1 stays reserved for creations that really fail, such as one in a default group whose folder is gone, which must write nothing. The library code probably needs a look so that the reload result no longer decides the return value.